The rule for which port is the relay end is written out separately in three places: only Port1 of PortLists.ini is read, and it counts only if its name starts with "COM". The startup dialog, the port refresh/reopen path and the port-pair install each have their own copy. The rule should live in one place, so the three cannot drift apart, and a test should pin it down.

Today ServiceDialog::OpenVirtualPorts calls core::ReadSetting on the platform profile, with kPortsSection, "Port1" and settings().portListsPath. It then returns early unless the name starts with "COM". The provisioning code has private ReadPort1 and IsComName helpers, and InstallPortPair repeats the same read and compare inline. I will give RelayService a single reader, because the service already owns the profile and the settings path. It returns both the name and an isCom flag. A plain bool is not enough, since OpenVirtualPorts and ReopenRelayPort both still need the name. The entry type must be declared in core beside RelayService, and the three callers plus the file-local helpers switch over to it.

The empty-name check in OpenVirtualPorts can go. compare(0, 3, "COM") on an empty string is nonzero, so isCom is already false. ReopenRelayPort keeps its own name.empty() test, because it treats a non-empty, non-COM name differently. The test should check several files. "COM6" is a COM name. "LPT1" is not. Lowercase "com6" is not, because the check is case-sensitive. An empty Port1 is not, even when Port2 is a COM name. A missing or empty file gives an empty name and no COM.